Stored date/times are turned into milliseconds, calendar fields and back, but the date fuzz harness never exercises that path, so nothing checks that these conversions agree with one another. There is also a real edge bug: a stored value in the very last instant of 9999 can round up to a millisecond count that belongs to year 10000, while the conversion still reports it as in range. Conversion of any stored value should either be refused or land on a valid date from 100 to 9999 that survives a round trip unchanged.

Today the harness fuzzes ParseDateText, DayNumberText and the day-number calendar conversion. From the raw eight input bytes it only reads a double and passes it to ShortDateText under the US and German locales. MsFromClassic, in dates/classic_date.h, first screens the classic value. It then converts it to the linear line and checks that line against FirstCalendarDay and LastCalendarDay + 1 as doubles. Only after that does it llround the line times MsPerDay. A line just under the upper bound passes the check and can then round up to exactly (LastCalendarDay + 1) * MsPerDay. CalendarFromMs would then read that as the first moment of year 10000.

The fix is to round first and check the int64_t result against FirstCalendarDay * MsPerDay and (LastCalendarDay + 1) * MsPerDay. That bound is exact. Nudging the double comparison instead would mean reasoning about where rounding flips, which is fragile. Checking the integer after rounding covers the lower end the same way. The earlier screen on the classic value itself stays.

To pin this down I want a property check on stored values. Whenever MsFromClassic accepts a value, CalendarFromMs must give a year from 100 to 9999, a MsOfDay in [0, MsPerDay), and a date that IsValidDate accepts. MsFromCalendar must return the same milliseconds. MsFromClassic(ClassicFromMs(ms)) must give ms back, and CalendarFromClassic must agree with the two-step path. Raw bytes read as a double are rarely plausible dates, so I also feed n % 5'000'000'000'000 divided by 1e6. That probably lands far more inputs near real dates, including values close to the 9999 boundary.